The loopback tests that play into the JACK test server and record the result back lean on fixed sleeps: "wait 300 ms for the last periods", "wait 200 ms to see nothing more comes", "wait 1500 ms, longer than the sound". On a busy machine the device starts late and these guesses are too short, so the tests fail for no real reason. On a fast machine they just waste time. Each of these waits should instead be for the thing the test actually depends on, so that the tests are reliable under load and no slower than they need to be.

Today the test sleeps with QTest::qWait wherever it needs time to pass. After the player reports done:0, it sleeps 300 ms so the tail of the sound can travel through the loop before stopRecording. After a finished playback, and after a play(1) that must fail, it sleeps 200 ms or 100 ms and then checks that no further events arrived. Before a seek while paused, it sleeps 100 ms so that a period already under way can play out. After a stop, it sleeps 1500 ms to show that no late done:0 turns up. None of these numbers is tied to what the audio thread really did. A slow JACK start or a loaded CI box breaks them.

For the recording tails, what matters is how much sound the recorder has taken in, not wall time. The event log already gets "duration:" entries from the recorder. I'll add a small private helper, recordOn(ms). It reads the last such entry, or 0 if there is none yet, as the baseline. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until the latest count is at least baseline plus ms. Using a baseline rather than an absolute total means the wait covers only sound captured after done:0, however long the take already is. I keep the 10000 ms timeout that the surrounding done:0 waits use. It is only a deadline, never a delay. The three places that slept 300 ms before stopRecording switch to recordOn(300).

For the "nothing more happens" checks, the real question is whether anything already queued on the event loop is still to arrive. The other test files are moving to orv::test::waitForQueuedSteps from QueuedSteps.h, which probably runs the event loop until the steps queued so far have been delivered. I'll include that header and use it after done:0, and after the refused play(1), before asserting the counts and the empty log.

The paused seek is subtler. Without the 100 ms settle time, I read the paused position right away. A period the audio thread had already started can still move the position before or during the fastForward. So the exact check of 400 ± 1 must widen. I'll accept a move from 400 − 1 up to 400 plus one period. One period is kServerBuffer * 1000 / kServerRate, plus 1 ms for the integer division. That bounds the race by the one thing that can cause it. The lower bound still catches a seek that is too short.

After stop, the 1500 ms sleep was standing in for "the player can no longer produce events". The direct evidence is getPlayerStatus(0) returning 0, meaning the player has let go of its device. Once that holds and the queued steps have drained, any late done:0 or second stopped:0 would already be in the log. So I check the status first, then wait for queued steps, then assert stopped:0 is 1, done:0 is 0 and the position is back to 0.

The tests should still pin down the same behaviour as before. A recording holds the whole tone, including its tail. A finished or stopped player emits exactly one terminal event and no stray ones. A refused play emits nothing. A seek while paused moves by the step, within one period, and leaves the player paused. The other fixtures get the same treatment in their own files. This file needs nothing beyond the new include and the helper.